The `qel sheet` command can export one character only as txt, htm, rtf or doc. Anyone who wants a printable PDF has to open the desktop generator and use Save as PDF there, so PDF output cannot be scripted. `qel sheet --format pdf` should write the character's sheet as a one-page PDF. It should look the way the HTML export shows it, be named and placed as the other exports are, and report success or refusal the same way. Builds that cannot lay out a page should say plainly that PDF is unavailable instead of failing silently.

Today `ParseFormat` knows only the generator's four export formats, "txt", "htm", "rtf" and "doc", and maps them through `ExportFormatFromNumber`. Anything else throws a UsageError. `RunSheet` then picks the format, sets the export folder, and calls `session.ExportCharacter(name)`. PDF is not one of the generator's export formats. The desktop reaches it through its own Save as PDF path, which prints a prepared sheet. Adding a fifth entry to the export enum would push PDF into the generator's format list, and that list is the wrong place for it. So I will handle `pdf` beside the export formats, not inside them.

For `pdf`, `ParseFormat` returns WordDocument, the same value as no format at all, so the session is still configured normally. A separate `pdf` flag then routes the run to a new writer after the export folder is set. That writer builds an ExportRequest from the name, the selected class (or kNone) and the add-languages and monospace options. It calls `PrepareSheetForPrint` with the active rules, the current character and the caption "Save as PDF", and hands the prepared HTML and name to `WritePdf` from the new pdf_output header. This reuses the printable-sheet code the desktop uses. The HTML rendering and the one-page layout therefore stay the same in both places.

Refusals need care. A refusal with an empty Detail means a missing name or class, and I report that text as the export would, because nothing was attempted. A refusal with a Detail, an unsafe name reported by `UnsafeNameReason`, or a failure from `WritePdf` becomes "Could not write to PATH: reason". All of these exit with kExitRefused. On success I print "Character saved as PATH", matching the export's report. The path is the folder plus a slash if one is missing, plus the name and `kPdfExtension`. Text passes through `ForTerminal` as the rest of the command's output does.

Some builds have no Qt to lay out a page, and there `PdfAvailable` returns false. I check that early in `RunSheet`, before any rules are loaded, and throw InputRefused with kPdfUnavailable. The check is skipped when `--details` is given, because that path presumably prints details without writing a file, and it should still work without PDF support. If `WritePdf` is reached in such a build anyway, its stub returns the same message, so the result stays consistent.

The usage line and the `--format` help text must list pdf, and the error message becomes "txt, htm, rtf, doc or pdf". The build needs to link the right pdf_output implementation per configuration, which I still need to confirm in the build files. The new party command may end up sharing `WritePdf` for multi-page output, which is why it takes a vector of HTML pages.

Tests should cover several cases. `--format pdf` in the headless build should refuse with kPdfUnavailable and write nothing, while `--format pdf --details` should still run. An unknown format should produce the new usage message. Where Qt is present, a run should create NAME.pdf in `--out` whether or not the folder has a trailing slash, and print the saved message. An unsafe name and a missing class should each give their own refusal wording.